Previewing certificates today only works by writing PNG pages into a folder and opening each one on the desktop. That holds even when the clerk chose a printer. There is no way to preview a whole run inside the program, and the run's closing message cannot say where the sheets went. Clerks should be able to preview every sheet of a run in a preview window without being asked after each sheet. The final message should name the printer or folder. Outputs that cannot preview or print should refuse clearly.

Right now PrinterOutput takes both a printer name and a preview folder. Its preview writes PNG pages into that folder through documentoutput::writePng and opens the first page with showFile. So a printer destination quietly needs a folder, and previewing a run means opening images one sheet at a time. preview is pure virtual, which forces every output to invent some behaviour for it. Nothing in an output can report its destination either, so the run's last message cannot say "on the printer HP" or "in the folder ...".

I'll make SheetOutput::preview non-pure, with a default that throws StopError and a message pointing to the preview window or a folder. PrinterOutput then drops its preview and its folder argument, and its constructor becomes explicit. FolderOutput keeps its PNG preview. I'm adding a destination() to both. The printer one falls back to documentoutput::defaultPrinterName() when the name is empty, and the folder one uses native separators.

A new PreviewSheets output collects every sheet, along with its certNo and regno, for the preview window. Its print throws StopError. It answers previewsWholeRun() true, so the run can skip the per-sheet "continue" and missing-photo questions. Whoever builds PrinterOutput with two arguments has to be updated; the new SheetDestination::output() already uses the one-argument form. The run probably needs to consult previewsWholeRun and destination, which still needs a look.

Tests should pin down several things:
- a preview through PrinterOutput throws StopError;
- PreviewSheets keeps its sheets in order with their numbers, and refuses print;
- destination text holds for an empty printer name and for a folder path.